The disc image tooltip gives K3b's size as if every file were added. In fact K3b asks whether to add hidden files when the watched folders hold names beginning with a dot, and a user who answers "Do Not Add" gets a smaller image. That image may fit a disc the other one does not, or may not stop where the other does. K3b's line should say that the question comes up and how many such names there are, and then give the size of the image without them, or why there is none. This should work the way the Joliet rename question already does on its line.

Today `writerLine` takes the writer's image and, when the next table row has `answersRowBefore`, the image of that next row. It passes that image to `jolietQuestionPart`. That function prints the count of names longer than 64 bytes. Then, after `renameAnswerLead`, it prints the renamed image's size, or `imageTooLargeFile`, or the stop text with an example. That last step is written inline for "Rename" only. Now the table is gaining a K3b row that answers the row before it: genisoimage with `leavesOutDotted`, whose layout drops dotted names and counts them in `dottedNames`. Without a change here, that answered image would go to the Joliet part. K3b's line would then describe a rename question that is not the one K3b asks.

First I pull the "answer the other way" tail into a helper, `answerPart`, which takes a lead string. It keeps the same order as before: too large a file first, then a stop, then the size. `jolietQuestionPart` then only adds its opening text and hands over to this helper when a renamed image exists. With the tail shared, the hidden-files wording can't drift from the rename wording.

Next, `writerLine` has to know which question the answering row stands for, so I pass it the answering `WriterRow` as well as its image. Another way would be to tell the two apart by looking at the image, for example `dottedNames` not being zero. But a Brasero image with long names could be mistaken for the hidden one, and the row's rules are what actually define the question. So the choice is made on `answering->rules.selection.leavesOutDotted`. In `discImageTip` the answered row goes in next to the image it answers, and both are null when there is none.

`hiddenQuestionPart` prints nothing when `visible.dottedNames` is zero, because K3b then asks nothing. It also prints nothing when the default image itself stops or has too large a file. That line already says why there is no image, and a size for the other answer would read as a comparison that doesn't exist. Otherwise it prints `hiddenQuestionOpen`, the count and `hiddenQuestionClose`, and then the "Do Not Add" answer. That answer can still be a stop or too large a file, because dropping dotted names changes which names remain. One thing I still need to check: the `dottedNames` of the visible image has to be the total over the whole tree. The layout sets it per folder that holds dotted entries, and the folder count probably gets summed into the image somewhere.

Tests should pin down a few cases. A tree with no dotted names gives no hidden part on K3b's line. A tree with two dotted names gives that count and the smaller size after `doNotAddAnswerLead`. When the default image stops, only the stop is shown. When the visible image stops or holds too large a file, that reason appears after the lead. The Brasero line keeps the same rename text as before the refactor, byte for byte. The texts and the writer table change with this, and so does the walk, which must count kept files when a writer leaves dotted names out.